Over an RFC 2217 link to ser2net, a rate change can overtake the data written just before it. ser2net obeys a setting as soon as it parses it from the network, before it writes to the port the data that arrived in the same read. The last bytes sent at the old rate can therefore go out at the new one. The local port does not have this problem. Runs through the network URL should put the same bytes on the wire at the same rates as the port itself. Each rate change has to wait until everything written before it has left at the old rate.

Today `Rfc2217Transport::setRate` only appends `lineCommands(rate, …)` to `out_`. It drains and discards what has arrived and flushes. `write` puts escaped data into the same `out_`, so data and the following rate change can reach ser2net in one TCP read. Because ser2net applies the setting while parsing, before it writes that read's data to the port, the change takes effect too early. Sending the two back to back cannot fix this, since the client does not control how the server splits its reads.

I need proof that the server has read the data before the change goes out. An answer to a question sent after the data gives that proof. The question is SET-BAUDRATE with a value of 0, which changes nothing and is still answered with SET-BAUDRATE+100. So in `TelnetDecoder::feed`, when a subnegotiation ends and its first two bytes are COM_PORT and SET_BAUDRATE + 100, I count it in `rate_answers_`, readable through `rateAnswers()`. The transport counts every SET-BAUDRATE it sends in `rates_asked_`. That covers the real change from `lineCommands` as well, since ser2net answers each one. A new `awaitRateAnswers` polls and receives until the two counts match. Once the server has the data, the port still has to shift it out. I sleep `DRAIN_MS` (20 ms), the same gap a local port gets before a change. The sequence runs only when `written_since_change_` is set; `write` sets the flag and `setRate` clears it. Back-to-back changes with no data between them therefore add no delay.

The edge cases are a server that never answers and a dropped connection. The wait is capped at `SETTLE_MS` (1000 ms), and it returns early if poll fails or if receive reports a close or an error other than EAGAIN/EINTR. The hang-up then shows at the next read, and a silent server is left to the reply deadline. Bytes received while waiting are thrown away, as `setRate` already discards what came before the change. The header gains the accessor, the counter, the flag, `rates_asked_` and the `awaitRateAnswers` declaration.

The existing test compares the wire bytes and output of each command through URL and URL6 against the local port, and it should now pass for the rate-changing cases. Before each run the test should wait until ser2net has closed the port after its last client. Otherwise two connections to one device, or the device opened beside ser2net, could each set the line. The assertion message can include stderr and the captured wire so failures are readable.